The test-support header for namespace helpers does not match the project's formatter output. The trailing comments on the NetnsResult fields use extra spaces, and the backslash continuations of RUN_IN_MOUNTNS are misaligned. These spots should be brought in line so the formatting check passes cleanly.

The header declares NetnsResult with `ran`, `reason` and `output`. The trailing comments on `ran` and `output` are padded with five and three spaces, apparently to line them up with each other. The formatter probably wants the usual two spaces before a trailing comment, so it flags those lines. The RUN_IN_MOUNTNS macro has a similar problem. Its first line's backslash sits one column further right than the backslash on the line below, so the continuations do not form a single column.

I will make only whitespace fixes. I will use two spaces before each trailing comment and move the first backslash of RUN_IN_MOUNTNS into line with the other. The field defaults, the macro's expansion, and the GTEST_SKIP behavior stay exactly as they are, so no test needs to change. The right check is that the formatter now reports nothing for this file and that the namespace tests still build and skip or run as before.